Starting a game is decided inside the form code, which also draws the panel. That code uses a special game if there is one, otherwise it takes 20 Cent of credit, otherwise it refuses with a message. Because it lives there, the rule cannot be tested without widgets.

Two more gaps. Whether the running game has already been paid for is not kept anywhere that survives an abrupt end. A next game that was already queued can still start after a payout or program end has begun.

The wanted outcome has three parts. The charging rule is checkable on its own, with the same results and messages as today. The paid or unpaid state of the current game is saved at the points where it changes. A queued game never starts once a payout or shutdown is under way.

Today AutoStartClick does the whole charge itself, using three helpers in an anonymous namespace: Spielpreis, Negativ and ZuWenigGeldText. It first subtracts one from SonderSpiele. If that is not negative, it uses up a special game, redraws the special-game display and rotates. Otherwise it subtracts 0,2 from SpielGeldSpeicher and, if that is not negative, charges the credit and redraws the money display. If neither works, it hides the note slots, puts a refusal text in Label1 and redraws the credit. The refusal text depends on the credit as general text. A lone "0" gives "1 Spiel kostet 20 Cent". Anything longer starting with "0,1" gives "Betrag reicht nicht! 1 Spiel = 20 Cent". Any other value gives an empty caption.

I want this decision as a pure function in the money rules, next to the payout calculation. It takes credit and special games and returns four things: how the game was paid, the new credit, the new special-game count, and the refusal text. The form then only applies the result and picks the display. I considered keeping the local helpers and only adding tests through the form. That would need widgets and a running timer, and the money module already hosts comparable rules such as BerechneAuszahlung. Negativ moves along with the rule because the money module needs it there.

The behaviour has to stay exactly the same:
- Special games take precedence over credit, even when credit is plentiful.
- The last special game (one left) is still usable.
- Exactly 0,2 of credit is enough and leaves 0,00.
- A refusal leaves credit and special games untouched, so credit never drops below zero.
- The refusal texts are the same strings with the same conditions, including the empty caption for amounts such as 0,05.

The display calls change only in form. Clearing and then rewriting the credit display becomes one call that takes a display mode, and the same goes for the special-game display. I need to check that the "cleared" mode of those helpers really matches the old pairing of AnzeigeLoeschen with SchreibeGeldAnzeige("########0,00"), and the old AnzeigeSonderspieleLoeschen with SchreibeSonderspieleAnzeige.

The second concern is state across an abrupt end. Once a game is paid, I set a SpielBezahlt flag and save the visit immediately. In SpielEnde and SpielUngueltigMachen I clear the flag and save again. That way a restart can probably tell whether a paid game was interrupted. The saving routine itself lives elsewhere, and I still need to look at what it persists.

The queued-game lambda in NaechstesSpielEinreihen runs later through the event loop. By then a payout may have started or the program may be ending, and a new game must not begin underneath that. So the lambda returns early when AuszahlungLaeuft or ProgrammEndet is set, and does so before it checks Drehtiefe.

Tests go into the guiless money test. A data-driven case should cover six rows:
- 5 credit with 3 special games gives a special game, credit 5,00 and 2,00 special games left.
- 0 credit with 1 special game gives a special game and 0,00.
- 0,2 credit gives a credit charge leaving 0,00.
- 5 credit gives a credit charge leaving 4,80.
- 0 credit is refused with "1 Spiel kostet 20 Cent".
- 0,1 credit is refused with the "Betrag reicht nicht" text and the credit stays 0,10.

Each row compares the payment kind, both amounts and the message together, so any drift in the order of checks or in the wording shows up.